When the "Language" code table file is missing, every GB/BIG5 conversion pops up "Can't find file Language !!" again, so the user sees the same message over and over. Tell the user once per process, and still look for the file on every conversion so that a table added later gets picked up. Callers also need a way to tell whether a table was loaded, so that a tool can refuse to write text that would come out of the code pages alone.

Today LoadCodeTables returns void. When FindTableFile comes back empty, it calls ShowUserMessage and returns, leaving g_loaded false so the next conversion tries again. The retry is right, but each retry shows the message again: the current test expects two identical messages after two conversions. Caching the failure would silence the repeats, but then a table written later would never be loaded. So I'll keep the lookup on every call and put a separate g_missingFileShown flag under g_loadLock. A std::exchange guards the message, so only the first miss shows it. UnloadCodeTables should probably clear that flag too, because it is the reset point the tests use.

LoadCodeTables now returns bool: true when the tables are already loaded or a load succeeds, false when the file is missing. The malformed-code path still throws. The convert verb can then check the result and fail without writing output. The header comment needs updating to match. The test should call LoadCodeTables directly and expect false, run both conversions, and check that exactly one message was shown. It should then write the table, confirm that it is picked up, that LoadCodeTables returns true, and that the message count stays at one.